The DB grid cannot filter its records today. The tree list already has a filter status panel and header filter buttons, but the grid does nothing with them, so users have no way to narrow rows down by column value. I want a `Filter` property on the grid and an `OnFilterChanged` event. I also want an `OnEnumFilterValues` event so the values offered in the header drop-down list can be adjusted. When the data set filters itself, it should receive the filter. Separately, saved layouts should keep each column's grouping and the group panel, new-item row and footer switches.

Today `TCustomdxDBGrid` leaves the tree list's filter questions unanswered. It does not override `HasFilter`, `GetFilterText`, `GetFilterCaption`, `IsFilterStatusVisible`, `IsHeaderFilterActive`, `GetHeaderButtonState`, `ShowHeaderFilterList` or `HideHeaderFilterList`, so it probably gets whatever neutral answers the tree list gives. The published grid has no `Filter` property. Layout storage is in a similar state: the grid does not override `ReadColumnLayout`/`WriteColumnLayout` or `ReadGridLayout`/`WriteGridLayout`. A stored layout therefore loses `GroupIndex` and the `ShowGroupPanel`, `ShowNewItemRow`, `ShowRowFooter` and `ShowSummaryFooter` switches, even though they matter as much to a user's saved view as widths and order.

The grid will own a `TdxDBGridFilter` through a `unique_ptr` and expose it through `Filter()`. It must be created first in the constructor. The option switches set there relay out the control, and the tree list then asks about the status panel, which needs the filter to already exist. The filter is changed through its own properties; `FilterChanged` is the single path that decides whether it is in force, tests the records again and reports the change. `Loaded` calls it when the stored filter is active, and `SetDefaultFields` switches the filter off because the columns it referred to are gone.

The grid can only hide rows itself when every record is a node, so `CanFilterNodes` answers `AllRecordsAreNodes()`. In the other modes, hiding nodes would lie about records that were never loaded. There, `NotifyFilterChanged` hands the expression and options to the data set when AutoDataSetFilter is set, and it always fires `OnFilterChanged` with the text. I prefer this to always pushing the filter into the data set. It keeps filtering usable without AutoDataSetFilter in load-all mode, and it does not fight a data set filter the application set itself.

Hiding nodes has awkward cases. The focused node may be filtered out. `HideFilteredNode` takes the focused node by reference so it can move the focus, and `FollowCurrentRecord` keeps the grid on the data set's record afterwards. With a nil node, `RefilterNodes` retests every record, hidden or shown, and lets focus and summaries catch up. With a node, only that one node is retested, as a load or an edit needs. `FilterNode` answers for nodes a load creates. `Regroup` is there because group rows and their summaries depend on what stays visible.

The header drop-down needs input routing. I am overriding `WndProc` rather than giving the list its own window focus. While the list shows, `RouteToFilterPopup` sends keys to it and passes on mouse messages over it, and losing focus or cancelling closes it. `CancelDragOperation` closes it too. `HideHeaderFilterList` closes an open list; with none open, as from the status panel's button, it clears the filter. The popup is a raw pointer, nil until the first drop-down, and the destructor destroys it explicitly. `ColumnRenamed` closes the list when its own column goes away. `FillFilterPopup` walks the nodes through `OfferNodeValues`, tracks blanks separately, and lets `OnEnumFilterValues` adjust each value and ask for the enumeration to be repeated. Registration also needs `RegisterGridFilterClasses`, and `TdxDBGrid` needs the published property and both events.

Tests should pin down the following. In load-all mode, rows are hidden and shown again when criteria change. The focus leaves a hidden row. `OnFilterChanged` fires with the filter text. With AutoDataSetFilter, the data set receives the expression in the other modes. A form loaded with an active filter applies it. Removing a column closes its open list. A layout round trip keeps `GroupIndex` and the four show switches. `GroupIndex` is read before the tree list's values and written after them, probably so the grouping is in place before the tree list places columns; that ordering deserves a check.